When the optimisation windows refuse input, the cursor is meant to jump to the offending field. Today that only works by matching the exact message text, so rewording a message silently breaks focusing. The field to focus should follow from what was refused, not from the wording.

Right now speciesProblem and startProblem return a bare std::string message. Each window's fieldFor compares that string against message constants, for example kMinQualityNotNumber or kMaxBudgetMissing, to pick a QLineEdit. That couples focus to message identity, and each window has to list every message for each field. The check functions in the shared validation code already know which input failed, so they should report that directly. I'll have them return an InputProblem that carries an InputField together with the message. Field-less refusals such as kMinNoCountry still convert from a plain message, and an empty problem means success.

fieldFor then takes an InputField and maps only the window's own controls. In optimierung those are MinimumQuality and WantedArea. In qualoptimierung they are Importance, MinimumQuality and Budget. The base class's new focusOn helper handles the distance cost factor and the transaction costs, which both windows share. The base-class declarations, both headers and the callers of fieldFor all change together. Tests should pin that each refusal reports the right field, and that field-less ones report none.